When a slot's image or font is reloaded, the old image keeps its pixels and its texture layer until the collector step. A reload can then grow a texture page or hold two copies of a sheet at once. Old art should be released at once, so the replacement can reuse its space.

Today p_LoadImg and p_LoadFont only set m_images[slot] to null before loading. The old c_Image, with its surface and its layer of a texture page, lives on until the collector runs. The new sheet is loaded while the old one still holds memory, so the page may grow or two copies of the pixels may coexist. Records name slots, never images, so the old image can be dropped eagerly.

I'll add a graphics entry point that takes a raw c_Image*. It calls Discard on m_surface and clears that pointer. It returns early for a null image or an image whose surface is already gone, so calling it twice is harmless. The image then draws nothing. Both loaders go through one p_EmptySlot helper.

I should check that drawing code handles a null m_surface, and that nothing else, such as a font set with SetFont, still refers to a discarded slot image. A test should show that reloading a slot leaves the page size unchanged and that discarding twice does not fail.